Items trashed from other volumes (USB sticks, second disks, network mounts) never reach the Trash bin. Today it only looks at the home trash, and the mount table it could consult records only each mount's device number and file-system type. The bin should also find the per-user trash folders at the top of every mounted volume. To do that, the mount table has to report where each volume is mounted, with mountinfo's escaped characters in paths restored, and whether the mount is read-only.

Right now MountTable::parse reads each mountinfo line up to the device field, then jumps to the " - " separator and keeps only the file-system type. Everything between those points is thrown away, including the mount's root, its mount point and its per-mount options. So is everything after the type, the source and the super options. That was enough for walks to skip pseudo file systems, but the Trash bin needs to know where a volume is mounted before it can look for `.Trash-$uid` or `.Trash/$uid` there. It also probably needs to know whether the volume is read-only.

I'll read the fields in order. After the device I skip the root and take the mount point and the per-mount options. Then I find the separator and read the type, skip the source, and take the super options. The kernel writes space, tab, newline and backslash in paths as three-digit octal escapes such as "\040". I'll undo only a backslash followed by exactly three octal digits, and leave any other backslash as it is so a malformed field doesn't get mangled. The mount point is kept as raw bytes in a std::filesystem::path, not a QString, because mount points need not be valid UTF-8. A mount counts as read-only if "ro" appears in either option list. The match has to be on a whole comma-separated option, so "rw,errors=remount-ro" must not count because of a substring.

Tests should cover: an escaped mount point like "/media/My\040Disk"; a trailing backslash without three octal digits kept as is; "ro" found only in the super options; "rw" alone giving writable; and existing type and device parsing staying unchanged.